The default print settings JSON for a new company lives under the core area. Core is meant to be generic, but this is company data. Both the companies code and the paper output code read it from there. The wanted outcome is that the defaults belong with companies and every caller gets them from that place, with the same values.

Right now defaultPrintSettings() in the output code includes client/core/print_defaults.hpp and calls core::defaultPrintSettingsJson(). It reads layout and footer from that stored form so the struct and the record can't drift apart. companies::defaultPrintSettings() returns the same core function. I'm moving the print defaults header into the companies area and the function into the companies namespace. I'm not adding a second copy or having output call companies::defaultPrintSettings(), because one definition is what keeps the record and struct in agreement. In this file I only change the include path and the namespace qualifier. The static lazy init and the layoutFromCode parsing stay as they are.

Several other places have to change with it. The companies source needs the same include and qualifier. The paper header comment that names the demo seed function needs updating. The demo seed and anything else that calls core::defaultPrintSettingsJson probably need a search too. A test should check that output::defaultPrintSettings() matches printSettingsFromJson applied to companies::defaultPrintSettings(), at least in layout and footer.